Several files each carry their own private free function that grows a box or interval to include a point. The connected-component properties code has a set of Widen overloads, and the torso detector, torso model creator and hand filter have their own Extend copies. These copies are identical min/max code repeated for the 1D, 2D and 3D box types. Growing a box is something the box types themselves should be able to do. Each caller should ask its box to grow and get the same behaviour everywhere, and there should be one tested definition of what growing from an empty box means.

In this file the Widen helpers sit in an anonymous-style block near ResetList. They are a Box1D template, an int-only Box2D overload taking x and y, and a Box3D template taking a Vector3D. Each does a per-axis std::min into min and std::max into max. ComputeZBounds, ComputeImageXBounds, ComputeImageBounds, ComputeBBox and the combined ComputeAllProperties loop call them from lambdas passed to ForEachLabelledPixel and ForEachLabelledWorldPixel. The other files hold the same body again under the name Extend: Box2D<int> and Box3D<float> in the torso detector, Box1D<float> in the model creator, and Box2D<int> in the hand filter.

The root problem is that the operation lives outside the type. Every translation unit that needs it writes its own copy. I move it onto the box classes as an Extend member. Box1D gets Extend(T v), Box2D gets Extend(T x, T y), and Box3D gets Extend(const Vector3D<T>&). Each header then includes <algorithm>. A shared free-function header is the alternative the existing code suggests, but a member is more natural here. The boxes already have members like Intersects and EmptyBox, and a member removes any overload-resolution question between Widen and Extend. The 2D version becomes a template on T instead of int-only, which costs nothing for the current int callers.

The call sites in this file change from Widen(box, …) to box.Extend(…) with the same arguments in the same order. The image-bounds calls pass (j, i), meaning column then row, so x gets the column and y the row as before. I must keep that ordering intact. The static_cast<unsigned short>(z) for the z bounds stays, so Box1D<unsigned short>::Extend gets the type it expects. std::min does not deduce a mixed type here, since T is fixed by the class. The ForEach* helpers and the reset logic stay as they are. After this the Widen block can go away entirely, and I should check that nothing else in the file, or anything including it, refers to Widen.

The behaviour that matters is growth from the empty box. Box1D's default is min at the type's largest value and max at its lowest. The header comment says this, and TorsoBoundingBox relies on the same idea when it resets to Box3D<float>() before extending. That is why the first Extend collapses the box to exactly that point. ResetList still seeds each label with a default-constructed box, so labels that never receive a pixel stay inverted, as they do now. For Box3D<float>, std::min with NaN inputs behaves as it did before, because the body is the same. I am not changing that.

Elsewhere, the torso detector's PixelSums::Add, TorsoBoundingBox and TorsoProjBoundingBox switch to the member, and so do the model creator's slice-point lambda and the hand filter's ComputeExtremePoints and GetBoundsGivenDepthRange. Each drops its local Extend. If any of those files still uses std::min or std::max directly, their own includes need a look.

A test should pin down the semantics of growing from empty. For each of Box1D, Box2D and Box3D: after one point the box equals that degenerate point box. After further points, only the sides that point passes move. I would use Box1D<unsigned short> to match the z-bound use, Box2D<int> with a negative coordinate so the lowest-value default is exercised, and Box3D<float> with mixed-sign and fractional values. I would compare against explicit expected boxes or corners.